The savegame plausibility check accepts nonsensical values. A manager's Komfortpunkte can be enormous. A Champions League table entry can carry impossible goal tallies. A manager can have more wins and draws than games played. Such broken savegames should be rejected on load instead of corrupting play, and the test should prove it.

The test VerbogeneSpielstaendeWerdenAbgewiesen takes a list of named manipulations. Each one bends one or more fields of a valid savegame S, for example Moral, EwigePunkte, Werbeanfragen, a salary sum or the squad count, and then expects the check to reject the file. For ChlTabelle, the check struct Pruefung now tests only ChlSlot, duplicate slots and the result strings. ChlPunkte, ChlTore and ChlGegentore get no check at all. I am adding ranges there: at most fifteen games, so 0 to 45 points and 0 to 150 goals either way. The limit is set so that a value plus the next result still fits in its byte, which is why I bound the value rather than only its type.

In the test I add three cases. Komfortpunkte is set to 2000000000. ChlTore for entry 5 is set to 250, which sits inside the byte but above 150. Remis for manager 1 is set to SpieleGespielt + 1, with a cast to uint16_t. The Komfortpunkte check and the check that wins plus draws never exceed games played probably live elsewhere in the check code, and I still need to confirm both exist.